The triangle page has two problems. The computed results (Edit32 to Edit42) stay on screen after the user edits any of the three inputs (Edit22 to Edit24). They then look like answers for numbers they were never computed from. Also, the read-only segment fields swallow every key, Ctrl+C included, so a computed length cannot be copied by keyboard. Results should be tied to the inputs they came from. The segments should accept nothing typed but should copy and select like any other field. Typing, Enter and field-to-field movement in the inputs should stay as they are.

Today each input has its own handler (Edit22KeyPress, Edit23KeyPress, Edit24KeyPress). Each calls FilterKey with SignedNumberKeys, the next field to move to (Edit23, then Edit24, then none) and EnterKey::Dropped. The nine segment fields share SegmentKeyPress, which sets every key to an empty QChar. Its own comment admits that control characters such as Ctrl+C are swallowed too. That is why copying fails. The solve button is bound with no knowledge of which fields feed it or which fields it fills. So nothing can react when an input changes after a solve, and stale answers stay visible.

The other pages (progressions, circle, combinatorics, natural numbers) are moving to the same shape. BindSolve receives the input fields and the result widgets of each solve. Every per-field KeyPress handler becomes a declarative field binding with keys, next and, where needed, enter. I follow that rather than keep hand-written handlers, so all pages describe fields the same way. Here Answers groups Edit22–Edit24 as inputs and Edit32–Edit42 as results. Edit32 and Edit33 are results too, even though they are not segments. The segments get a plain binding with SignedNumberKeys and no next. They are already read-only, so what the filter lets through changes nothing, while Ctrl+C and selection now reach the field. Edit24 keeps no next target. I leave enter unset, which I expect defaults to Dropped, as the explicit PassedOn on other pages suggests. The declarations of the four removed handlers in the page's header have to go as well.

A test should check four things. Editing any of Edit22–Edit24 after a solve affects all eleven result fields. Ctrl+C in a segment copies its text, and typing into a segment leaves it unchanged. Enter in Edit22 and Edit23 moves focus to the next field. Enter in Edit24 does nothing beyond what it does today.